When one allocation fails partway through reading a fixed-point value that is out of range, such as `.a=<float_fix:16,q8>250;`, the reader must never take that value. It has to reject it as out of range or report an invalid argument. A memory shortage must not let an invalid value slip into the result.

The exact fit test, klpf_fix_fits_exact, answers yes, no, or undecided. Undecided covers a memory shortage. A failed allocation can also cut the digit, scale or rounding step short and still return a yes or no, so it can say yes for a value that is out of range. Callers have to watch for that case, and klpi::fix_range_fit does. I document this in the header comment. The existing shortage tests fail every allocation from the Nth onward, which hides the case where only one allocation fails and the later ones succeed. That lone failure is the one most likely to produce a wrong yes.

The test I need uses FailOnlyAlloc(n) and runs n upward from zero. It reads q8 16-bit documents holding 250 and 250.5 and checks each time that the read is not ok and that the error is KLP_ERR_VALUE_OUT_OF_RANGE or KLP_ERR_INVALID_ARGUMENT. It uses klpi_alloc_countdown < 0 to tell whether a failure actually fired, and stops once none does. It requires more than two reached failures so the loop cannot pass without exercising anything. A matching loop checks klp_float_str_fits_fix directly for 128, 250, 250.5, -129 and 0x80p0.